When an administrator closes the visual settings screen while a save is still in flight, the outcome is not defined and the case is not covered. The save the administrator started should still reach the backend. Once the settings object is gone, nothing should be written to the local settings cache, the app theme should not change, and no theme-change notification should fire. This matters because closing the screen early is normal behaviour and must neither lose the save nor crash.

The repository's saveSettings returns a QCoro task. If the test resets the repository while that task is suspended on the backend write, whatever runs after the await would otherwise touch a destroyed object: it writes the preferences cache and pushes the new occasion theme into AppThemeController. There is already a test for the same kind of teardown during a refresh, so saving needs the same guarantee. Probably the continuation should check whether the repository is still alive after each await (a QPointer or similar guard) and return quietly if it is not. I should confirm how the refresh case is guarded and reuse that pattern rather than invent a second one.

The backend write must not be cancelled. The administrator asked for it, and the request has already gone out, so dropping it on teardown would be surprising. What is skipped is only the local follow-up: caching the settings and applying the theme. The controller outlives the repository in the test, which is also the realistic case, so it must stay exactly as it was.

The test signs in an admin, initializes a controller and records its effectiveThemeKey. It builds a repository and prepares settings with an occasion that is already active, using the green theme and a colour hex. It starts saveSettings, resets the repository straight away, then awaits the task. It should check that the database row for 'global' holds occasion_theme_id green. It should also check that the changed signal never fired, that the effective theme key equals the one recorded earlier, and that the preferences contain no settingsCacheKey entry. The active occasion matters: with it, a live repository would have changed the theme, so the assertions really prove the skip.